The MacLHA fixture test, which compares our unpacking with lhasa's, decides on its own whether to run: it checks an environment variable and builds the fixture path itself. It should follow the suite's shared rules for fixtures and tools, and skip cleanly when lhasa is missing.

Today MacLhaFixtures.UnpackAsLhasaDoes skips only when sharedDir() is empty, with the message "MELODECK_SHARED_DIR not set". It then builds the path sharedDir()/fixtures/lhasa/archives/maclha_224. The test also needs the lhasa tool to produce its reference output, but nothing checks for that. On a machine that has the fixtures but no lhasa, the test probably fails when it should skip. So I include requirements.h, call REQUIRE_FIXTURES() and REQUIRE_TOOLS("lhasa"), and take the directory from testsupport::FixturesDir() joined with lhasa/archives/maclha_224.

This keeps the skip logic and the way the fixture root is found in one place. It is better than adding a tool check by hand next to the existing environment-variable check. Other tests are moving to shared helpers too, for example Put with MakeLha in place of WriteRawArchive. I still need to check whether sharedDir() has other callers before dropping it. I also need to confirm that FixturesDir() points at the same root as sharedDir()/fixtures, so the maclha_224 path still resolves. What the test itself checks stays unchanged.